Deleting an establishment can destroy another establishment's photos. "Lycée" and "Lycée BR" are different names, but one folder of the first is a folder of the second. The deletion only keeps folders when the two names map to the same set of folders, so here it removes the other school's folder. The final message also reports only one outcome, even when several happened. When the name is empty, the confirmation and the report contain a double blank. The deletion should keep every folder another establishment still uses, and the report should list each such folder and its owner.

Today `MNU_Sup_1_Click` asks for confirmation with "l'établissement %1 va être…", passing `etat::NomEtabEnCours`. It then calls `etablissements::supprimer` and picks one message from a chain. A refusal comes first. Next is `partage`, the name of another establishment whose folders are all the same as this one's, in which case everything is kept. Then `sansDossier`, then `dossiersRestes` with an Exclamation icon, and finally plain success. Each case has its own sentence, and the first one that matches hides the rest.

The root problem is in `dossiersDe`. It compares `dossiers_etab::cle` of the two whole names, so it only catches names that produce the same folders, such as "Art/Design" and "art_design". Establishment folders overlap partially too. The BR folder of "Lycée" is the data folder of "Lycée BR". Two such establishments can sit in older databases, imports or hand-edited bases. Deleting one then removes a folder the other still uses. The data layer is moving to `dossiersPartages`, which returns every single shared folder together with the other establishment's name as `DossierPartage` entries. `Suppression` will carry these as `gardes` instead of `partage`, and `supprimer` will no longer return early just because something is shared. The UI has to follow that change.

One situation no longer excludes another. A deletion can keep some folders, fail to remove others, and succeed for the rest. So I am replacing the if/else chain with a helper, `compteRenduSuppression`, that builds one text. The base sentence says either "supprimé définitivement" or "supprimé de la base, mais ces dossiers n'ont pas pu être supprimés" followed by the remaining folders. The `sansDossier` note is appended when present. Then comes a line introducing the kept folders and one line per kept folder naming the establishment that uses it. The icon stays Exclamation only when `dossiersRestes` is non-empty, and Information otherwise. I considered keeping separate dialogs per outcome, but several popups in a row for one action would be worse than one complete report. The refusal message stays separate, since in that case nothing was deleted.

The empty name needs attention. `sansDossier` covers names like "", "." or "..", and in that case "%1 va" or "%1 supprimé" leaves two blanks. A small `nomSuivi` returns the name plus a blank, or nothing when the name is empty. I use it in both the confirmation prompt and the report, with the format strings rewritten as "%1va" and "%1supprimé". I only special-case emptiness. "." or ".." still print as names, which is fine.

The tests should pin down the following. The existing cancelled-deletion and name-without-folder test should also check that no prompt text contains a double blank. The shared-folder test should cover several pairs. Deleting "Lycée" next to "Lycée BR" keeps only its BR folder, attributed to "Lycée BR", and removes its data, BR3 and archive folders. The reverse pair keeps only the data folder. Names differing by case ("LYCÉE") or identical names keep every folder. In each case the kept folders must still hold their files.